When the sound module fails to load, or loads from an unexpected place, nothing says which file the program tried or why it failed. Installed builds keep the module in the program's library folder rather than next to the executable, so this is hard to check. Add an opt-in diagnostic that names the module file and reports whether it loaded or gave an error, and leave it silent by default.

The lazy accessor loads the module into a QLibrary, resolves createPcmOutputName, and calls the resulting function to fill m_pcm. If any step fails, m_pcm stays empty and the program goes on without sound, quietly. soundModulePath now goes through soundModuleFile, which looks next to the program in the build folder and in the library folder once installed. With two possible places, a silent failure leaves no trace of which file was tried or why it was rejected. I want one debug line, written right after the load attempt, giving module.fileName() and then either "loaded" or module.errorString(). I put it there, and not in the startup log, because only this spot knows the load result and QLibrary's error text.

I'll give it its own category, "tessel.sound", with a threshold of QtWarningMsg, to match the new "tessel.startup" category. It is off by default and turned on through QT_LOGGING_RULES. This needs the QLoggingCategory include. One case needs care: when the library loads but the symbol does not resolve, errorString probably gives the resolve failure, which is the useful part. A test could turn the category on and check that the message names the expected file and gives either "loaded" or the error.